The SIMD fast paths in this file, the 4×4 float transpose and the interleaving of left and right 16-bit samples in the windowing step, are written with a vector shuffle builtin that only GCC accepts. Clang rejects the file, so anyone building with Clang (the default on macOS, and a common choice elsewhere) cannot compile it. The file should build under both GCC and Clang. The transpose and the left/right interleave must produce exactly the same results they do today under GCC.

Transpose4 uses GCC's __builtin_shuffle with Int4 mask vectors. It first interleaves the low and high halves of a/b and c/d, then combines those pairs into the transposed rows. WindowSlotPair clamps the left and right accumulators to Short8 through ClampToShort8. It then interleaves them into low and high halves with __builtin_shuffle and Short8 masks, and memcpy's both halves to out. The masks are all constants. Clang does not provide __builtin_shuffle, only __builtin_shufflevector, so these are the spots that break a Clang build.

I could wrap each call in an #ifdef and keep __builtin_shuffle for GCC. That adds two code paths to maintain. GCC 12 and later also accept __builtin_shufflevector with constant indices, so one spelling should serve both compilers, provided the project's minimum GCC is new enough. I need to confirm that. The index meaning is unchanged: indices 0..N-1 pick lanes from the first operand and N..2N-1 pick from the second. So each mask moves across verbatim as a list of integer constants instead of a vector literal, and no lane order changes. The result type matches the operands, Float4 or Short8, so the assignments and memcpy stay as they are. Once the masks no longer need the Int4 type, it may be unused. I'll check whether anything else uses it before deciding whether to leave it alone. I should also grep the rest of the file and project for other __builtin_shuffle uses, since any I miss would still break Clang.

A test should build with both compilers and compare Transpose4 on a known 4×4 matrix against a scalar transpose. It should check that WindowSlotPair's output alternates left and right samples across all 16 values of each q block. It should also include a NaN input to confirm that clamping still yields 0. That verifies lane ordering, which is where a transcription mistake would hide.